The do-nothing test stream only counts its references, so a test cannot tell whether the code under test ever tried to read from or write to the stream it was handed. We want tests to be able to assert that a stream argument was, or was not, read or written. This would catch marshalling or argument-passing code that touches stream contents when it should not, or fails to when it should.

Right now StubStream answers every IStream member with E_NOTIMPL. Only AddRef and Release do real work, moving the public `refs` counter, and the object lives on the stack. Read and Write each return E_NOTIMPL without recording anything, so a test can check reference balance but cannot see whether data access was attempted. I'll have Read and Write bump per-instance counters before returning E_NOTIMPL, and expose them as public fields next to `refs`, so tests read them the same way. Their return value stays the same, so existing tests that expect failure from the stream should behave as before. I'm counting calls rather than bytes or buffers. The stub never transfers data, so a call count is the useful signal. Keeping it as a plain counter avoids turning the stub into a mock with expectations.

The header comment should say the stub now counts reads and writes too. Seek, CopyTo and the other members stay uncounted for now, and I can add counters there later if a test needs them. Callers should then assert `reads` and `writes`. For example, a stream passed across an interface boundary should be forwarded without being read, in which case both counts stay at zero.